The check that compares an installed file with the server's published manifest currently lives in the updater form's source, next to the form's own code. It should sit with the other shared helpers in the app namespace, such as NomeSeguro, so that other code and tests can use it without the form. Its behaviour must stay exactly the same.

ConfereComManifesto is a free function that only touches Listagens, the acervo registry, platform::FileStamp and the identidade types. Yet it is defined in the form's file, just above TFrmAtuModulo::LeIdentidadeDoServidor. I am moving the body unchanged into this helper file, which is already in namespace app. The only new dependency here is identidade/sha256.h, needed for Sha256OfFile. The declaration other callers see probably needs to move into this file's header too. I still need to check where it is declared now and whether the form file keeps includes it no longer needs.

The logic itself stays the same. It returns true when there is no manifest or published description, when there is no registry entry, when the entry is not Instalado, or when its servidor stamp differs. A cached sha256 is compared directly. Otherwise it hashes the local file and returns false if hashing fails. On success it records the hash in the registry and then compares. A test should pin each of those paths, especially that the computed hash is stored and reused on the next call.